Imported result files make machines that belong to no one in particular, even when the import is done on behalf of a token. That token should own the machines the import creates, so that later uploads and deletes by that token succeed. Imports with no token should still leave machines unclaimed.

Today ImportFiles takes the archive, the paths and the two callbacks. It reads each batch, then checks it while the previous one is written: Import hands every file that passes its checks to archive.AddAll in a single transaction. No owner is passed anywhere along that path, so nothing ties the new machines to the token doing the import. The server now treats ownership as something that matters: an upload can be refused because the machine is unclaimed, and deleting a machine through the API needs the owning token. That makes the owner of an imported machine something an importer has to be able to choose.

I am giving ImportFiles an owner parameter of type std::optional<int64_t>, where an empty value means unclaimed. It passes through Import to AddAll, which needs a matching owner parameter. I pass it explicitly rather than reading it from the archive, because the caller knows which token it is acting for. Every caller of ImportFiles has to change, and for each one I need to decide what it should pass. The header also needs cstdint and optional. A test should import once with a token and check that the new machines belong to it, then import with no token and check that they stay unclaimed.